Several source and test files no longer match the project's formatter style. The column alignment in the number-words table is off, and some statements are wrapped by hand where the formatter would wrap them another way. Running the formatter gives noisy unrelated changes, and a format check would fail. The goal is for the code to match what the formatter produces, with no change in behaviour.

In the number-to-words file, the kOnes table of twenty words has uneven padding. "Fourteen" and "Seventeen" are wider than the padding in their columns, so the columns drift out of line. In amountToWords, the return expression that joins the rupee words, currency word, cent words and fraction word with " Only" breaks the line before a " " instead of after it. Both are spacing and line-break differences from what the formatter emits. I will take its output as it is rather than adjust the alignment by hand, because hand alignment is what drifted in the first place. The strings, their order and the table size stay exactly as they are, so the words produced cannot change.

The same pass touches test files. In those, long initialiser lists are broken out one element per line, and long EXPECT_EQ calls and a lambda argument are rewrapped. I need to check that no string literal is split or changed. This matters most for the raw strings and the ones with unusual bytes, such as the tab inside a literal. The existing tests then pin this down. The amount-in-words expectations, like "Two Thousand Five Hundred Rupees and Zero Cents Only", and the record-text round trips should pass unchanged. No new test is needed.